A horizontal rule given an enormous pixel WIDTH, such as WIDTH=2147483647, keeps that value as its rule width. Sums that involve it can then overflow during layout. Huge pixel widths on rules should be held to something a view could show, so that hostile markup cannot break layout arithmetic.

The THorzLine constructor copies a positive, non-percent attrWIDTH NumValue straight into RuleWidth. Nothing bounds it, so a value near INT_MAX can overflow wherever layout adds margins or other widths to it. A percentage width is already held to at most 100, so only the pixel branch needs a cap. I'll use std::min with 32000, the same limit the table code is moving to for WantWidth and WantHeight, and include <algorithm>. The table side keeps that number in its own file-local constant, so I'll write the literal here with a short comment explaining the bound. I prefer capping at the source over checking each place the width is summed, because one cap covers every later use.

Zero and negative widths still fail the NumValue > 0 test and are left alone. So is SIZE; the negative SIZE in the new fuzz pieces probably deserves a look, but that is separate. The random-markup test now includes HR WIDTH=2147483647 SIZE=-3, and it should run parse, layout and paint across the listed view widths without tripping on overflow.